The LR1 panel's per-panel state is split awkwardly. The EA9710 screen number and the key-lock countdown still live in the program-wide globals, and the command queue is reached through that same global object. Everything else about the EA9710 display already lives in its own display state. This makes the globals a catch-all and hides which part owns what. I'd like the screen number to belong with the display state, and the key lock with the queue whose tick counts it down. The panel code and its tests should read them from there, with behaviour unchanged.

Today the reader tests check which LR1 screen is up by reading `globals().EA9710Screen`. The keys test checks the post-jump lock through `globals().EA9710KeyLockTime`. Yet the same fixture already asks `EA9710Display()` for `EA9710TextTopLine`, and the other panel tests ask it for `EA9710Busy` and `EA9710Online`. So one panel's state is spread between the display struct and `ProgramState`. The production side is the same: `menuKey` pulls in `globals()` only to switch on and set the screen, and `browserPlusMinus` sets the lock through globals.

The fix is to move ownership, not to wrap the old fields. The screen number is plainly display state, so it joins `EA9710DisplayState`. The key lock is less obvious. It gates `EA9710_Messages` together with `EA9710Busy`, but the com timer is what counts it down. The panel test that calls `ComTimer_Timer` three times shows this: after that the lock reads zero. So I put it in `ComQueueState`, reached through a `comQueue()` accessor, rather than in the display struct. That same accessor replaces `globals().comQueue` wherever the queue's in and out slots are inspected.

In this reader test file the edits are mechanical. I include `core/ComQueue.h` and `panels/lr1/EA9710Display.h`. Every screen read goes through `lr1::EA9710Display()`, and the lock check uses `comQueue()`. I qualify the display call with `lr1::` so it is clear which accessor the assertion hits. The unqualified `EA9710Display()` used by `top()` can stay as it is. `globals()` stays in use here for `SceneRecalling`, which is not moving.

Elsewhere, `Lr1Browser`'s warning and frame drawing set the screen to 9 and 4 through the display state. `functionKey` reads the screen from there to decide whether preset keys act on screens 1 and 7. `EA9710_Messages` still takes `globals()` for other uses but reads the lock from the queue. Any remaining users of the old global fields, such as the timer tick that decrements the lock and the hotkey and main screens, probably need the same treatment. The old members should then go, so the compiler finds stragglers. The lock is compared as a float (`0.0f`), so its type should carry over unchanged.

The tests should pin down behaviour, not just location. Entering the reader should leave screen 5, and ENTER out of it should return screen 1. Recalling a preset with a kept line should bring back screen 5 on "L40". After a jump the lock must be above zero, and a later Minus must still scroll to 59. If any of these values shift, a write went to the old location or was lost.